The centroid tools can list years, pick out the populated points of a year and count non-zero patches. They cannot compute the figures that are the point of the exercise. There is no way to get the total population for a year, the plain centre of the occupied patches, or the population-weighted centre. There is also no way to get either centre as a track over every year. Callers need these per-year values and year-by-year tracks to study how the population's centre moves. The results must be deterministic, summed in name order, and handle awkward inputs predictably: empty years, negative populations, and weights that cancel.

Today TCentroidTools offers MakeYearList, GetNonzeroPoints and CountNonzeroPatches, all built on TPatches::ForEachPatch. The actual centre computations are missing. Each of them needs the same step: walk the patches in name order, skip those that do not hold the year, and read the population. So I want a small file-local helper, ForEachHolder, that does that walk once. I also want a second helper, MakeTrack, that builds an unnamed TCentroids from a per-year centre function over MakeYearList. I put both in an anonymous namespace rather than in the public class, because callers have no use for them. The header gains an include of TCentroids.h for the new return type.

The numeric edge cases are the part I have to pin down, and I let IEEE division define them instead of adding branches. SumPopulations adds values of any sign and returns 0.0 when no patch holds the year. Means counts only patches with population > 0.0. When none qualify, 0/0 gives NaN, NaN. WeightedMeans uses every holder's population as its weight, negatives included. When weights and weighted sums are both zero the result is NaN, and when only the weights cancel it is an infinity. I keep the order fixed to name order so floating-point sums are reproducible. The returned points and tracks are heap-allocated and owned by the caller. I hold the track in a unique_ptr until it is released, so a throw during SetCoords would not leak it.

Tests should cover several cases:
- a year held by no patch: sum 0.0, both centres NaN
- a year with only non-positive populations, so Means is NaN
- mixed-sign weights that sum to zero, giving an infinity or NaN
- an ordinary weighted case
- tracks with one entry per year from MakeYearList, named ""